When a CREATE TABLE makes a new table, its file is attached under the table's final name before the table is whole. A failed or killed create can then leave a half-made table file that looks real. A new table's file should appear under its name only once the table is complete, and IF NOT EXISTS should be honoured.

Today `attach(table, create, keep)` has two jobs. It looks up the table's file, and when there is none and `create` is set, it checks the name and builds the path `folder_ / (table + kExtension)`. It then attaches that path through `fileUri(*file, create)`, so the engine makes the file in place. While the table is still being created, the file already sits under the real name. I want to split this. `attach(table, keep)` returns empty when no file exists and otherwise hands the file to a new `attachFile(table, file, keep)`, which always opens with `fileUri(file, false)`. A separate `makeTable(StatementText)` will build the table on a file named with `kMakingPrefix` and put it in place afterwards, probably with a placeFile-style rename that refuses to replace an existing file.

I keep the confinement check in `attach` before it calls `attachFile`. The file-damaged and read-only handling moves into `attachFile` with `file` now passed as a const reference rather than as an optional. This work also needs several other pieces: `StatementText` needs `ifNotExists`, the maker holds the table's gate, and `recoverPosts` has to clear making files left by a killed maker. Tests should cover these cases. A failed create must leave no file under the table's name, and a leftover `making-` file must be gone after the next open. A concurrent create of the same name must not overwrite the other table, and CREATE IF NOT EXISTS on an existing table must be a no-op.